Every MsgBox call that shows already-translated or composed text passes the magic string "nodefmsg" to say "don't look this up again". That string is easy to mistype with no compiler complaint. I want a typed way to say this, used consistently across all callers.

Right now runStartup, in both of its failure paths, calls p.messages.MsgBox with the literal "nodefmsg" as the last argument. The same literal shows up in the replay loader, log saving, unit conversion, data-file reading and elsewhere. It is a free-form QString, so a typo like "nodefmgs" still compiles. It would then probably be treated as an ordinary lookup hint, and the already-built message could be run through lookup a second time. The nearby Userform move from a mode string to a FormWay enum and the ConvertTo::Raw change follow the same idea. A scoped enum is better than a named string constant, because a constant still lets other strings through.

I will give MsgBox a MsgText parameter and pass MsgText::AsIs here and at every other call site, including the zh:: qualified one in startProgram. Any remaining string-taking overload needs a look so the old literal does not keep compiling silently. A test should show that MsgBox with AsIs displays the passed title and text unchanged, with no lookup applied.